The audio layer test for a deferred track checks only that each sound and wave is released to raylib. It never checks that the layer itself lets go of a play-once sound after its play ends. A stale entry left in the layer's own bookkeeping would go unnoticed. That entry would grow over a long session. The test should catch it.

The test AudioLayer.ADeferredTrackIsDecodedOnceForAllItsSoundsAndReleasedCleanly makes three sounds from one decoded wave. It ends the fake plays, which lets the play-once sound go, and destroys the two named sounds and the wave. Then expectAllReleased checks that raylib saw every unload. That covers the raylib side only. The layer probably keeps play-once sounds in a container of unnamed entries until their play ends, and if it forgot to erase one, raylib unloads would still balance. The test would still pass.

I want to assert on the layer's own state right after FBS_DESTROY_SOUND(&first), while the second named sound and the wave are still alive. That moment isolates the play-once path. To do this I need the fbsLayer() accessor, so the test includes audio/fbs_layer.h. I'll check that fbsLayer().unnamed is empty. I should confirm the member is reachable from the test. I'll reword the comment so it states that the layer keeps nothing of the play-once sound. Nothing in the fake needs to change for this check.